Folders and file names that the app creates are not durable after a power cut. Today, opening a folder with creation makes the missing folders without flushing each new name into its parent. Appending to a new file, or giving a file a second name with a hard link, also leaves the folder unflushed. After a crash, a journal segment or a freshly made data folder can vanish even though its contents were synced. The wanted outcome is that every folder made, file created, name renamed or link made is durable before the call returns. Tests must be able to observe and fail these steps.

Right now `ConfinedFolder::open` with `create` calls `QDir().mkpath`. That makes the whole chain but fsyncs nothing, so a later fdatasync of a file deep inside can survive a power cut while one of the folder names above it does not. `linkReplacing` says outright that the folder is not flushed. `appendToFile` only fdatasyncs the file itself. I want a static `makeFolders` to replace `mkpath`. It walks up from the cleaned absolute path with `stat` to find the missing folders, refuses a path that exists but is not a folder, and then makes the missing folders top-down. After each `mkdir` it opens the parent and fsyncs it before making the next folder inside. Links on the way are followed, because the user chose that path. `EEXIST` is tolerated so a racing creator does no harm.

`appendToFile` should flush the folder when it made the file. There is a subtle case when another thread made the file: its name may not be flushed yet. That is why I am adding a `flushFolder` parameter, defaulting to false. `ChangeJournal::append` needs it, because the rewrite's thread can be preparing the next segment. So the journal should track the last segment it knows is flushed, plus an atomic for the segment last prepared, and pass `flushFolder` when neither covers the current segment. `linkReplacing` should flush after the link, and its comment needs updating to match.

The `Step` enum gains `makeFolder` and `link`, so the step hook can fail those calls too. A folder flush is named after the entry it makes durable. Tests should check that every `makeFolder` and `link` is followed by a `folderSync` before the call returns. They should also check that an injected errno at any step surfaces as an error, and that a file standing in the path gives `ENOTDIR`. Other callers of `mkpath`, such as single-instance startup, probably need a look as well.